The animation state of what the snapshot tool draws or writes, whether the animation is on and at what phase, is not part of the description of the subject. Every export call takes it as two extra arguments and stashes it in the viewer's shared state, and the surface and cell code then read that state back. So a frame, a cell's JSON, the convergence line, or an OBJ or STL file depends on whatever was last written there. I want one description of a subject, state included, to give the same output from every export, in any order.

Today stillFrame, inspectionText, convergenceText, cellsText and cellsStl each take `animate` and `phase` next to the Subject. Each copies them, with the surface index, into the global viewerState before it does its work. The helpers read them back indirectly. pointsOf hands viewerState to `own->at`, or calls builtInSurface with the surface index alone, which probably reads the global too. cellsOf picks between two overloads of cellAt, and the built-in one takes only a surface number. The state reaches the maths through a side channel, and the Subject alone does not say what will come out.

The cause is that the Subject lacks the state. I will give it `animate` and `phase` fields and drop the extra parameters from the five entry points. pointsOf then passes the state explicitly: builtInSurface gets the surface, `animate` and `phase`, and a surface of one's own is evaluated at `phase` when animating and at 0.0 at rest. That changes the signatures of builtInSurface and FormulaSurface::at, and I still need to check every caller of those. Because pointsOf now yields the right function for both kinds, cellsOf can always use the points-based cellAt. Before that is safe I want to confirm that the surface-number overload of cellAt gives the same corners as going through builtInSurface.

One place still has to write the global. The viewer's own frame code, which frameOf calls so that a still frame matches the running viewer call for call, reads the state that its handlers share. So frameOf sets surfaceIndex, animate and phase from the subject, and apart from oscillation nothing else does. I could instead rework the viewer's drawing to take the state as an argument. But that reaches into the interactive program, and it weakens the claim that the snapshot draws exactly what the viewer draws. Keeping the write in one spot, with a comment saying why, is the smaller and more honest change.

oscillation is the odd case. It resets viewerState, sets the surface index and lets the viewer's onIdle advance the clock. After each batch of `every` calls, it copies the resulting animate and phase into a local copy of the subject, draws that, and notes that copy's phase. The subject's own animate and phase are ignored here, and the header should say so. The phase in the note must be the one actually drawn, which it is because both come from the same copy.

In the snapshot program, the subject gets built from the options, with `animate` taken from `fixedPhase` and `phase` from the phase option. The per-file writing can then pass one Subject to whichever export is asked for, and to the inspection and convergence that follow it. notesOf takes animate and phase from the subject, so the OBJ and STL comments keep saying the same thing. The header comments for each function need rewording to "at its state".

Tests should pin down several things. stillFrame, inspectionText, convergenceText, cellsText and cellsStl for a subject with a given animate and phase must match what the old calls gave with those arguments, for both a built-in surface and a surface of one's own, at rest and at a nonzero phase. Calling them in different orders, or after an unrelated frame, must not change the results. An own surface with `animate` false must use phase 0 even if `phase` is set. The oscillation's notes and frames should be unchanged from before.